The 楽器設定 dialog lets me pick the MIDI output device and the instrument, but I cannot play the program from a MIDI keyboard. I want to choose a MIDI input source in the same dialog, with "なし" as an option, and see the program's own input port so I can connect other programs to it in a patchbay. Notes from the chosen keyboard should sound on the chosen output and be recorded like pad presses. The choice should be remembered by name across restarts. If the keyboard disappears, I should be told once, and the input should fall back to none.

Today CSoundSourceDlg has two lists, IDC_SOUND_SOURCE and IDC_INSTRUMENT, each in its own group box. Both are chosen by index, and a read-only sound output line sits below them. The dialog is 121 dialog units wide. It has no control, member or accessor for MIDI input. The view fills the dialog's members before DoModal, and after IDOK it reopens the output port and sends a program change.

I will add a third list, IDC_MIDI_INPUT = 1006, in a "MIDI入力" frame to the right of the two existing frames and as tall as both together. Below it goes a read-only line showing the program's own receiving port. The dialog widens to 219 units. Output devices are chosen by index, but inputs are held by name. The header will carry m_midiInputNames (the sources offered after "なし"), m_strMidiInput (the choice, empty meaning none) and m_strMidiInputPort. A stored name is what survives a restart, and an index would shift whenever a JACK client comes or goes. In OnInitDialog a chosen name that is not among the offered names shows as なし, and the whole list is rebuilt from the names given. For OnOK, the documented rule is that a list left with no selection keeps m_strMidiInput unchanged, so that case must not quietly set it to none. The tab order gains the input list and then the port line, after the sound output line.

On the view side, OnSoundSetup fills the three members from the MidiInApi if there is one. It first calls openOwnPort, so that a JACK server started after the program still gets the port. After the output has been reopened it calls ChooseMidiInput, so that incoming notes reach the new output. I still need to check how ChooseMidiInput stores the name and how it reports a source that has vanished. I will also add accessors for the list, the frame and the port line so tests can drive them.

A test should drive the dialog against a real JACK sequencer client and check the following:
- "なし" comes first.
- The program's own midi_in port is not offered as a source.
- The port line names a Kanora port that exists on the server.
- After OK the keyboard is linked to that port.
- Notes arrive on the monitor output at velocity 100.
- The choice persists across restarts.
- The loss of the keyboard is reported once, and the input then becomes none.